When a user asks to break a running calculation, the request can be silently dropped. The interrupt flag is reset partway through the run, so a break pressed early, for example during preparation or the resistance step, gets erased and the calculation carries on. A break request should always stop the run it was made during.

Today `state_.Interrupt` is cleared in two places while a run is already underway. One is in `YearIndependentSteps`, right after `DeltaSmStep` and just before `ResVypJevuU`. The other is in `Run`, after the gauge is initialised and before the year loop. Any break the user requests before either of those points is wiped out. That is a race between the UI setting the flag and the driver resetting it, and the user loses.

The fix is to reset the flag once, in `Prepare`, before anything long-running starts, and to drop both mid-run resets. I considered guarding each reset, but that only makes the window narrower; it does not close it. Resetting at the start of the run is the only ordering that cannot swallow a request. I still need to check whether any caller relies on `Run` or `YearIndependentSteps` resetting the flag without going through `Prepare` first, for instance a path that re-runs with a plan it already holds. A test should set `Interrupt` after `Prepare` but before `Run` and confirm that the run stops instead of finishing.